The sky-background fit now runs on vectorised passes and on several worker threads. Today no test checks that it gives exactly the same answer as a plain, sorting-based computation of the same model. The hard cases are grids whose column count is not a multiple of four, images with NaN, infinite or hot pixels that must stay out of the fit, a steep ramp that the first threshold splits, and coarsely quantised values that produce ties in the medians. I want a test that compares the fit with the reference on one thread and on several, so a wrong median or a leaked bad pixel fails loudly.

The sky fit now leans on faster selection. Its order-statistic step counts keys into value bins inside their bracket, then orders only the bin that holds rank k, and an AVX2 routine bins four keys at a time with a scalar tail for the rest. The claim is that this returns the same element as nth_element over all the keys. The thread test file only checks that detection agrees with itself across thread counts. It never compares SkyBackground::estimate with an independent computation. So a bin-boundary slip, a lost tail element or a thread split that changes a median could pass unnoticed, as long as every thread count made the same mistake.

I will compare against reference::estimateSky from the test reference pipeline, which works by sorting. I require exact equality through SkyBackground's operator== rather than a tolerance, because the fast path claims to pick the same element and any drift means a bug. Comparing one thread against four alone would not catch errors common to both runs, so the reference is the anchor. Each case runs under ThreadLimit for 1 and for 4.

The grids need to hit the edge cases on purpose. Widths of 13, 63, 103, 250, 242, 101 and 246 leave remainders modulo four, so the scalar tails run. The 13×9 grid is small enough that the selection probably falls back to plain nth_element, because it is below the key-count cutoff. The larger grids are big enough for the binning to run. A bright disk at 0.7 gives outliers the fit must reject. About one pixel in 97 each becomes NaN, infinity or a hot 0.9, and none of these may reach the sums or medians. The ramp variant adds 0.5·x/width, so the first threshold cuts the frame in two, and samples left out have residuals among those kept. Rounding to 1/255 makes ties, which stresses the bin holding rank k. A SeededGenerator seeded from width·1000+height keeps each grid reproducible.

I assert that the reference noiseSigma is finite before comparing. This way a degenerate image cannot make the test pass trivially. Failure messages carry the grid size and thread count. The test needs cstdint and limits for the seed and infinity, plus the generator, SkyBackground and reference headers. I should probably check that operator== on SkyBackground compares every fitted field.